A single-file cue sheet and a sheet whose rewrite fails (INDEX 01 placed before INDEX 00) are written out privately inside one test source. Other tests cannot reuse them. They should live with the other shared cue-sheet fixtures in the test namespace so any test can draw on them.

The shared fixture header in vorlin::test already holds sheets such as twoTrackFixed as inline constexpr const char* constants. Meanwhile one test file keeps its own anonymous-namespace std::string copies. One is singleFile, a single FILE with one TRACK 01 and INDEX 01 at 00:00:00. The other is failing, where TRACK 01 has INDEX 00 at 00:00:09 and INDEX 01 at 00:00:05, followed by a second FILE. I'm moving both texts into the header with the same style and naming as the existing fixtures, and I'm carrying the explanatory comments along.

Inside the test file I keep the local singleFile and failing strings, now built from the header constants. That way the test bodies and helpers like noFixing stay untouched. The texts must stay byte-for-byte identical, including the two-space and four-space indentation and the trailing newlines, because expected output probably depends on them. Existing tests should keep passing unchanged. Those tests, the "only one audio file" message and the result-1 failure, are the check.